When a form is shown modally, loading it can create a native window (for example to ask for the frame size). Reparenting it afterwards replaces that window, so the one the user sees is not the one that was set up during loading. A modal form should be shown as the same native window that loading prepared, already owned by the right window and modal.

Today ShowModal calls Load() first. Only after that, and only if m_loaded is true, does it reparent m_window under owner.window() with its current window flags and set it to Qt::ApplicationModal. In Qt, setParent on a top-level widget can destroy and recreate its native window. So if Load() has already created the native handle (say, to learn the frame geometry), that handle is thrown away and a fresh one is shown. Any state read from or applied to the first window may not carry over to the second.

The fix is to set the owner and modality before Load(). I keep the existing flags so setParent does not turn the form into a child widget. I also skip the reparent when parentWidget() already equals owner.window(), so calling it again costs nothing. One side effect is that a form whose load fails now keeps the new parent and modality. That seems acceptable, but the cleanup paths probably still need a look. A test should check that the native window id after Show() matches the one created during Load(), and that the modality and parent are correct.